Keyboard entry in our forms is uneven. Enter and the arrow keys move between fields in most places, but Up and Down on a number box or drop-down change its value instead. Each radio button in a group is a separate stop. Enter on a lookup button presses it. Inside a grid, Tab leaves the grid. Screen readers also get no names for most fields. I want Enter/Down to go forward and Up to go back from every kind of control, Alt+Down to open a drop-down, and only the chosen option of a group to be a stop. Buttons marked to pass Enter on should not be pressed by it. In a grid, Tab and Shift+Tab should move between columns and Ctrl+Tab should leave. Each field should carry its label's text as its accessible name. Data-entry clerks type whole records without the mouse, so all of this matters.

FocusKeys decides which keys it takes over through `usesArrows`. Today that returns true for multi-line editors, item views, combo boxes and every QAbstractSpinBox. So Up and Down on a spin box or combo fall through to the widget and change its value. `takesTabFocus` accepts any enabled, visible widget with TabFocus, so both radio buttons in a group box are stops. DBGrid turns tab key navigation off, so Tab inside a grid leaves it. Nothing gives a control the text of the label next to it as its accessible name.

I'll narrow `usesArrows` to multi-line editors and item views. Combos and spin boxes then hand Up/Down to focus movement, and Alt+Down on a combo still has to open its popup. For the radio buttons I'll add a check for "an unchosen member of an exclusive set while another member is chosen". It covers a QButtonGroup that is exclusive and has a checked button. It also covers auto-exclusive siblings under the same parent. If nothing in the set is checked, every option stays reachable, so the user can still reach the set. Buttons that should not fire on Enter, like the history lookup in the entry dialog, get an opt-in helper in a small Foco header. That keeps default buttons such as "Confirma" working as they do now.

For the grid, I considered leaving Tab alone and only documenting Ctrl+Tab. The entry dialogs, though, expect column-to-column movement like a spreadsheet. So I'll turn tab key navigation on and catch Ctrl+Tab and Ctrl+Shift+Tab in `DBGrid::keyPressEvent`, passing them to `FocusKeys::moveFocus`. Accessible names will be filled in when the window is shown, from the form layout's label column. Two cases need care. One is a row whose field sits in a nested layout next to a button; the name must go to the field, not the button. The other is a composite control like DateEdit; the inner line edit is what gets focus, so it needs the name. A name set explicitly by the form must not be overwritten.

Edge cases follow from these choices. DateEdit's stop is its inner line edit, not the outer widget. A group box is not a stop itself, so the stop inside it is the checked radio. Moving off a spin box or combo with Down must leave its value alone. A button that passes Enter on must not count a click.

The tests will pin this down. One builds a dialog with a line edit, spin box, combo, DateEdit, MoneyEdit, a group box of two radios with the second checked, a pass-Enter button and a final line edit. It walks forward with Return and again with Down, then back with Up, checking each focus stop. At the end the spin value is still 2, the combo index still 0 and the click count zero. Then Alt+Down on the combo has to show its view. A grid test starts on column 1 and checks that Tab goes to column 2 and keeps focus. Shift+Tab returns to column 1, and Ctrl+Tab lands on the line edit after the grid. A label test builds a form layout and checks three names: the money field that shares its row with a button, the date's inner line edit, and an explicitly named field that keeps its own name.

Other screens' tests probably need updating as well. The statement entry dialog should be walkable with Enter alone, passing through the chosen side and situation radios. The main window's style combo must not grab the focus. The document-type window should open in its search box. Those belong to the same effort and I'll check them once the helpers exist.